Atomic file saving lacks a test for its core promise: a write interrupted just before the new file replaces the old must leave the old file intact and no temporary file behind. Failure messages are also unreliable: a full disk or a later close error can report the wrong cause.

WriteFileAtomic writes the data to a mkstemp temporary beside the target, then fsyncs, closes and renames it over the target. If a write returns 0, the loop marks the write as failed but leaves errno as it was, so ErrText can describe some stale error. I set ENOSPC there, since a zero-byte write means the disk is full. If close fails after an earlier write or fsync failure, its errno overwrites the first cause. I keep the earlier errno and take close's only when everything before it succeeded.

For tests I add an optional callback with a default of empty, which needs <functional> in the header. It runs only when the temporary file is complete and closed, just before the rename, and receives the temporary file's name. An exception from it unlinks the temporary file and is rethrown, so the target is never touched. I also make the header comment mention the flush and the cleanup. Tests should check that the callback sees the full data in the temporary file, and that a throwing callback leaves the old contents and no ".tmp-" file.